The library tree timing tool still looks for the anthology's largest branch under the name 唐诗, but that branch is now 诗歌. The tool should open and time that branch under its current name, and take the poet and poem it chooses from the same branch. Its report labels should also say 诗歌, so the anthology numbers keep measuring the branch the header comment describes.

Each run, the tool finds the 唐诗 child of the Vellumbra top-level item with childStarting and times opening it with open. Later it looks up that branch again, takes its first child as the poet, expands it and times choosing the poet's page and its first poem. The 陆游 lookup is guarded by an if, but the poem lookup is not. If childStarting returns null when nothing matches, which it probably does, the first open gets a null item and poem->setExpanded dereferences null. Even if it doesn't crash, the anthology figures no longer describe the largest branch.

The fix is to use 诗歌 in both lookups, in the sample label and in the header comment, so the printed name matches the branch being timed. I could instead pick the child with the most children, but that hides which branch was measured and adds logic to a timing tool. Keeping a named branch fits how the library side is already written. childStarting matches by prefix, so I still need to check that no other Vellumbra child starts with 诗歌. A null check on the poem lookup would be nicer, but it isn't needed for this rename. There is no unit test for the tool. Running it against a library should show the 诗歌 samples filled in and the poet and poem choices timed without a crash.